When a results file is damaged and a summary row carries a retention time, area or amount that is NaN or infinite, the charts report goes wrong. That one value poisons the mean and standard deviation, so the average line and the control limits all come out as NaN. The summary report's group statistics fail the same way. The odd values should stay out of the limits and statistics, so the rest of the chart stays usable. They should still appear in the text output and on the chart page as "nan", "inf" or "-inf", so they are not hidden.

Today ComputeChartLimits sums whatever values it is handed and derives the mean and spread from them. A single NaN or infinity therefore turns the mean, and every limit built on it, into NaN. The chart drawer in CChartsOutput then clamps each value between l.lower and l.upper and maps it to a pixel. With NaN limits, or a NaN value, that arithmetic has no meaning. The summary report's CSummaryReportOutput has the same weakness: its loops over rows add every value into sum[k] and sq. Only negative amounts, and rows of result type 1, are skipped.

The cleanest fix is to filter at the source. ComputeChartLimits will take the given array and build a local vector of only the finite entries, then run its existing arithmetic over that. Every limit kind benefits without touching each formula. I could have made each caller filter first, but the function itself is where the NaN spreads, so the guard belongs there. In the summary statistics, the finite check goes beside the existing negative-amount test, in both the sum pass and the squared-deviation pass. That way n[k] and the deviation agree on which rows count.

RowValue needs care. For amounts it currently returns row.amount >= 0, which is false for NaN, so a damaged amount would silently vanish from the chart. I want it shown, so I'll write the test as !(row.amount < 0). Negative amounts are still rejected, and NaN passes through to be displayed.

On the chart page, a non-finite value has no place on the scale. When computing ys[i], I'll skip it so has[i] stays false and nothing gets clamped. When drawing, I'll put its line/injection/compound labels and the value text itself at the point's x, over the average line. I'll also reset havePrevious so the polyline breaks there rather than joining across the gap. The value text should come from the same Number formatting the text report uses, so both read "nan" and "-inf" alike.

Edge cases: NaN versus positive and negative infinity must all be excluded. A group where every value is non-finite leaves the finite vector empty. The existing count handling in ComputeChartLimits probably needs a look for count zero, since I'm not certain it copes. The sd formula in the summary already guards n[k] < 2.

The test should damage rows in the fixture: a NaN retention time, a negative-infinity retention time and an infinite area. It then computes the expected mean and sd from the finite times only. In the text chart report, the damaged rows must read "nan" and "-inf", and every row's mean and ±2·sd limits must match the finite statistics. In the stored page, the texts must include "Average (…)" with the finite mean, plus "nan" and "-inf". Finally the summary report, with its statistics fields switched on, must show a finite average equal to that mean and a finite sd.